The differentiator's block processing runs slower than it should because each output waits on the previous sample, so the compiler cannot vectorise the loop. It should run faster and produce exactly the same samples, saturated as now, with continuity across block boundaries unchanged.

Right now the loop keeps the previous input in a local x1, seeded from x1_. Each step computes saturated(in[i] - x1) and then sets x1 = in[i]. That carried value is a dependency from one iteration to the next, so the loop stays scalar. But the previous sample is already in the input buffer. I can handle the first sample separately against x1_, then compute every later output as saturated(in[i] - in[i-1]), and store in[n-1] as the new x1_. Every subtraction uses the same two operands as before, so the results match bit for bit.

The new form reads in[n-1] and writes out[0] without a check. That is only correct if n is at least 1, which I still need to confirm for the callers. It also assumes out does not alias in, since out[i-1] is written before in[i-1] is read again, and that needs a look too. Tests should check that the output equals the old loop across several block splits, that the first sample of a block uses the previous block's last input, and that a difference overflowing float, such as FLT_MAX followed by -FLT_MAX, still saturates.